Value fields that are told their longest value still never get narrower than the default edit width. Fields whose longest value is only a few digits, such as 数据采集 (190), 宽 (192) or 局号 (255), therefore take more room in the range editor than their values need. Each such field should be exactly as wide as it takes to show its longest value whole, down to a small floor. Fields that are never told a longest value keep today's width. The test for this should show every value field's longest value whole and stay easy to read.

Today `CStepEdit::SetLongestText` measures the given text, adds the margins, gap and caret, asks the style for the line-edit frame size, and sets the minimum width to the larger of that and `kMinEditWidth`, which is 60. That constant does two jobs. It is the width of an edit that has never been given a longest value, and it is also the floor for one that has. So any field whose measured frame comes out under 60 is padded up to 60, and the short-value fields end up wider than their text.

I'll split the two jobs. `kMinEditWidth` stays at 60 as the width of an edit with no longest value, and a new, smaller floor of 36 applies only in `SetLongestText`. That keeps the untold edits where they are and lets the told ones shrink to what they measure. I could simply lower `kMinEditWidth`, but that would also narrow every edit that was never told its longest value, and those have nothing else to size them by. The header comment on `SetLongestText` should then say the field is as wide as it takes, not just wide enough. `FitAnyValue` is sized for the widest 32-bit values in any format, so the lower floor probably never affects it, but I still need to check whether it uses the floor.

The main risk is that a shrunken field clips its text. The test `everyValueFieldShowsItsLongestValue` already types each number field's widest end (65535, 190, 192, 255) and checks `ShowsWholeText`. That is the check that must still pass once these fields can go below 60. I'll keep it as it is.

The same test has two copies of one loop: one for the register's upper and lower limits, one for the curve's full-scale and zero-scale values. Each types 4294967295 in decimal, -2147483648 in signed and FFFFFFFF in HEX/BCD. I'll fold them into one lambda that takes the upper and lower labels, so each block reads as a single call. The opening comment should list only what this test checks: the 32-bit limits and scales in every format and the number fields' widest ends. The key's values are probably covered elsewhere, and that still needs a check. The picture saved after the limits stays, so the layout can still be reviewed by eye.